The application does not react to requests that the practice system drops into the GDT exchange folder. A request should select or create its patient and open the live test page for the requested test. A refused request should be reported to the user. That way staff need not re-enter patients by hand.

RunApplication builds the CMainShellDlg on the database and attaches the shared Bluetooth device. It does not shows the shell with exec(), because the print preview hides the main window. Nothing in this startup path watches the GDT folder. So a request from the practice system sits there unseen, even though the results page can already send GDT results back. I want the watching to live in its own QObject, CGdtInbox, which owns a QTimer and polls the folder. That keeps it out of the dialog itself and lets tests call Poll() directly with no timer. It is constructed on the stack right after the shell's Bluetooth is attached, so its lifetime matches the shell's. It should only act while the patient list is shown, so a request never yanks the user out of a running test.

Tests should pin down several cases. A valid request picks an existing patient or creates one, then opens the requested live test page. A refused request produces a message. Poll() returns false when the folder is empty or unset. I still need to check how the inbox reads the folder from the exchange settings. I also need to check that taking a request removes its file so it isn't handled twice.